Diagnostics whose text begins with "fatal" or "fatal error" are dropped as having no level, so a message that ended a failed build shows up neither as an error nor as a warning. They should count as errors. Their code, as in "fatal error C1083: ...", should also be picked out, just as it is for "error" and "warning" lines.

Right now result_level knows only "error" and "warning" at the front of the text. diagnostic_code leans on it: it takes the level's length, expects a space after it, and reads the alphanumeric code that follows. A line starting with "fatal" gets an empty level, so it counts as no result and yields no code. I'll map "fatal" to "error" in result_level. A fatal message stops the build, so every reader should see it as an error.

diagnostic_code can't keep using the length of the level string anymore. "fatal" maps to "error" but is a different word, and "fatal error" runs to two words before the code. So I'll add a small local helper that returns how many bytes the severity words take: 11 for "fatal error", 5 for "fatal" or "error", 7 for "warning", 0 otherwise. "fatal error" has to be checked before plain "fatal". The space check and the substring then use that byte count. Tests should pin "fatal error C1083: x" to code C1083 and level error, a bare "fatal C1: x" to C1, and leave warning and error handling unchanged.